The production loop's Run and Re-Run always clear the demo-write mode, so there is no way to write the ISP DEMO firmware into a target through them. That leaves the DEMO writer and the planned demo-write command unable to use the normal locked run. Run and Re-Run need an optional demo-write mode that applies only to that run or loop and never carries over into later Program runs.

Today both ProductionLoop::run and ProductionLoop::reRun set p_.flags().demoWriteMode to false before running, so nothing going through the loop can do a demo write. The ISP DEMO writer has to go through the same path to get the lock, the singleRun handling and the pane output. I'll give both methods a trailing bool demoWrite that defaults to false. Existing callers then behave exactly as before. The flag is set from that argument before the run. I could instead have callers set the flag themselves around the call, but then a caller could forget to clear it, and a later ordinary Program would write the kilobyte.

So I reset demoWriteMode to false after runSelectedFunction returns in run, and after the re-run loop ends in reRun, in both cases before unlock(). When active_ is already set, the early return leaves the flag untouched. That is fine because the loop that is running owns the flag. The header comments need to say that the mode does not outlast the run. A test should write the demo and then check that flags().demoWriteMode is false and production.active() is false.